A property page shown on its own, outside any sheet, is never initialised when shown: its controls don't reflect the current settings, and accepting can save wrong values. Standalone pages should set themselves up on showing, as other dialogs do. Sheet buttons should also behave like ordinary dialog buttons.

`CPropertyPage::showEvent` currently goes straight to `QDialog::showEvent` and skips `CDialog::showEvent`. That is right inside a `CPropertySheet`, where the sheet decides when a page is initialised. But a page shown by itself, such as the units dialog, probably then never runs its `OnInitDialog`. Its controls stay unset, and accept writes back whatever they hold. I keep the sheet path unchanged and route to `CDialog::showEvent` only when `m_sheet` is null. I don't want to move initialisation elsewhere, because the sheet's own ordering, including `SetActivePage` before the base `OnInitDialog`, should stay untouched. The header comment needs to say the rule applies only within a sheet.

In the sheet constructor, OK, Cancel and Apply are explicitly made non-auto-default. I drop that so they behave as plain dialog buttons; probably Enter then presses a focused Cancel or Apply instead of OK. OK stays the default. Tests should pin down several things. A standalone units page shown with a humidity unit that no button stands for leaves that unit and the length unit intact after accept. In a sheet, Ctrl+Tab is refused on a wrong entry, and it switches pages otherwise, bumping activations.